Opening small files such as icons is slower than it needs to be. Every file gets memory-mapped, and for small files the mapping setup costs more than reading the bytes. Small files should be read in one go, with mapping kept for large modules where it actually helps.

FileBytes::open currently tries file_->map(0, size) for every non-empty file. It reads into copy_ only when mapping fails, which some file systems force. Most of what we open is small icons, and for those the per-file cost of setting up and tearing down a mapping probably outweighs a single read. The benchmark's plain-read path now touches every 64th byte, as a reader would touch each cache line, so the two approaches can be compared fairly.

I'm not adding a separate read path. I'll gate the map attempt on a size threshold of 1 MiB (qint64{1} << 20) and let everything else go through the existing single read into copy_. Large files that fail to map still fall back the same way, and the empty-file early return stays as it is. The boundary is inclusive at exactly 1 MiB. A test should pin down that files just under and just over the threshold both yield identical bytes, and that a short read still fails.